The upload and the data-file reader disagree about what a test's header line says. The upload picks the tip, the small-particle mode and the axis maximum out of the header with its own loose text matching. The reader parses the line properly. So some tests are written on one axis and analysed on another. An ecc tip's test is the plainest case: it is written from 2 µm, but its counts and gate lie on the ecc axis from 4 to 34 µm. Every written test should open on exactly the rows it was written on, however its header is worded.

Today StoredHistogram::AxisFromHeader searches the header text for fragments. It takes the tip from "um=55um", "um:55um" or "um=40um", with "um=40um" winning wherever it appears, and the maximum from the first "xm=". It also accepts these fragments inside longer words and anywhere in the text, even with no "Test" prefix. It has no notion of an ecc tip, so "um=ecc" falls to tip 7 with a 2 µm minimum. The reader's ReadHeader and ReadHeaderFields parse the same line quite differently. They read the fields after "Test" in order, stop where the line breaks the grammar, and for a repeated key keep the later value. HistogramBlockToText then computes the row diameters from AxisFromHeader(header), the raw header, rather than from the line it actually writes. Whenever the two readings differ, the rows the writer prints are not the bin edges the reader uses.

I don't want a second parser that tries to imitate the first, because it would drift again. There should be one reading of the header line, the HeaderLine the reader uses, and AxisFromHeader should be a thin layer over it. AxisFromHeader takes the tip (now including 6 for ecc), the mode, the minimum that follows from those, and the maximum from "xm" where it is usable. The reader's field loop moves into that shared reading. SettleAxisMaximum then only needs the tip's own maximum passed in. The writer calls AxisFromHeader on headerLine, the padded line it has just emitted, so the same bytes feed both sides.

This changes several outcomes the tests currently pin, and that is intended. "um:55um" no longer names a tip, and neither do "sum=" or "maxm=": only whole keys count. "xm=45x, xm=20" now yields 20 rather than 45, because the later value wins. "xm=+30" reads as 30, the way a number is read from a stream. Headers with a broken time, "Test x" or a lowercase "test" yield no keys, so tip 7's axis. One more case goes into the test as it stands: "um=55um" at the very end of the line, with no comma, currently loses its last character when read as text. It then names no tip. I record that so the two sides are checked together; whether it should change is a separate question.

The bounds carry over unchanged. "xm=1625" is kept, "xm=1626" and a long saturating run of digits fall back to the tip's 34, and empty, negative or too-small values fall back as well. The three standalone checks used bare strings like "um=55um, xm=1625,". Under the new reading those have no "Test" prefix, so they would give tip 7. They need full header lines and belong in the case table with the rest. An ecc line with "xm=4" should fall back to 34 on tip 6.

Other places follow from this. In the writer's axis test, the ecc row's minimum moves from 2 to 4. The legend test over the example files no longer needs an exception for beads-ecc: every example should now have its rows on its own axis, so the tolerance checks apply to all of them. The comments on Axis and GetAxis should say 6 means ecc and that the reading is the reader's.

Finally, a round-trip test should write each of a spread of headers through the upload and read it back. It should cover the normal tips, small-particle mode, ecc, repeated keys, signed numbers, partial key names and broken grammar. For each, it should check tip, mode and axis, and that every printed row is the lower edge of its bin on that axis. The test should run under a scoped analysis state so that it leaves no settings behind.